The picture loading front end reports failure in too many ad hoc ways. A load returns a struct with an ok flag and an error string, a size lookup returns another struct, an opened file is a pointer plus an error string, and the helpers return an empty string for success or pass the reason back through an out-parameter. Each caller checks failure its own way, and the sniff-and-header check is written out twice. I want one consistent way for every step to say "this value, or why not," so that reasons pass through unchanged. Behaviour and the reason texts should stay as they are.

Today `loadPicture` returns a `LoadResult` with `ok` and `error`. `pictureSize` and `ownSize` return a `SizeResult`, built through a local `sizeFailure` helper or, in one place, filled in by hand. `readHead`, `readRest`, `readPictureBytes` and `finishPicture` all return a `std::string` that means success when it is empty. `readWhole` returns a bool and writes the reason into an out-parameter. `OpenedFile` is a struct holding a possibly-null file pointer and an error string. So there are several ways to signal failure, and every caller has to know which one it is dealing with. Both `loadPicture` and `pictureSize` repeat the same pair of checks: the sniff that turns Unknown into `unknownFormatReason(size)`, then `checkDeclaredHeader`.

I want every one of these to return a `Result` of the value, or of void, that carries a `Reason` when it fails. `OpenedFile` becomes an alias for a `Result` of the file pointer, and the decoder interface in the header returns `Result<LoadedPicture>` and `Result<PictureSize>`. The platform decoders and the tests follow. The tests compare `reasonText(...)` where they used to read `.error`. I could keep the old structs and merely tidy them. But then the string-or-empty convention stays mixed with struct flags, and the out-parameter in `readWhole` stays too. A single `Result` type lets `return read.reason()` and `return Reason{...}` carry a failure straight up through each layer.

The two repeated checks become one helper that returns `Result<PictureFormat>`, used by both `loadPicture` and `pictureSize`. I also want a small `openPicture` so that `DecodingLoader::load` and `readWhole` share one rule. Until now each of them substitutes "cannot open the file" when the platform refuses a file without giving a reason.

Empty reasons need care. A decoder may fail with an empty reason. In that case `loadPicture` and `decodeAsRead` handling must still produce "picture could not be decoded", which now means checking `reason().text.empty()`. In `openPicture` the fallback applies only when the open is not ok and the text is empty. When the open succeeds, the result passes through unchanged. In `pictureSize`, a successful stored size is still passed through `orientedSize` with `pictureOrientation`, and a failure is returned as it is. The coarse callback in `loadPicture` now takes a `LoadedPicture` and still drops a coarse picture quietly when `finishPicture` is not ok. In `load`, `finishPicture` works on `r->value()` and the result is moved out on success. `readHead` still refuses files over `kMaxFileBytes`, files over the limit for their sniffed kind, and unknown kinds when `otherKinds` is false, with the same texts as before.

Every `std::bad_alloc` catch but the one in the coarse callback still answers `kOutOfMemory`, now as a `Reason`. The header comment on `readPictureBytes` loses its line about returning an empty string. Other users of `LoadResult` and `SizeResult`, such as the show form's `take` and the per-format decoders like `jpegSize` and `decodeBmpAsRead`, have to move to the new types as well. I still need to look at each of them, since leftover uses of `decode::sizeFailure` would probably stop compiling.

The tests should pin down that the reason texts survive the change. An allocation failure in the open, decode and size paths should still read "out of memory" through `reasonText`. An empty file should still be reported as "file is empty". A decoder that fails with no text should still yield "picture could not be decoded". A refused open with no text should still give "cannot open the file". A header-check refusal should reach both `loadPicture` and `pictureSize` with the same reason.